The phonics tagger wrongly marks several ordinary words as rote (unexplainable) or gives them the wrong syllable type. Words with a long-i "y" before a silent e (type, style) are not treated as vowel-consonant-e. Words like "change", where "ge" comes after another consonant, are not credited with the e. A syllabic "l" whose phones carry the consonant-le sound is not typed as consonant-le. The second letter of a doubled consonant that the aligner split off (worry, arrest) makes the whole word rote. These words should be tagged the way teachers would explain them.

Today `isLongSingle` treats only `UnitKind::LongVowel` units and an "o" carrying `seg::O_Long` as a long single vowel. So a "y" unit with `seg::Y_LongI` in type or style never counts, and the silent-e pattern is not explained. I'll add a parallel check for "y" with `Y_LongI`. The silent-e lookup also has a fallback for units that carry their own e, but it looks only at k+1 for "ce" or "ge". In "change" the "n" unit sits between the vowel and "ge", so it misses. I'll scan from k+1 up to k+2 instead, stopping at the first vowel unit so I never reach past the next vowel. The limit of two keeps it in line with the `consonants <= 2` rule in the main silent-e check above.

For syllable typing, the consonant-le branch fires only on "le" or "stle" letters. When the aligner puts a bare "l" unit with two phones (schwa plus l, probably), that is the same consonant-le sound. So I'll add `letters == "l" && phones.size() == 2` there. I'm keeping the two-phone test tight so a plain "l" consonant isn't caught. It is worth checking that the phone count really means that in the aligner's output.

In the rote pass, any `Unexplained` unit sets rote. A split double consonant is silent, a single non-vowel letter, and the same as the last letter of the previous unit. I'll skip exactly that case and leave every other unexplained unit rote. I'm not changing the aligner itself, because other users of it may rely on the split. Tests should pin down: type and style as VCE and not rote, change explained, a syllabic-l word typed ConsonantLE, worry and arrest not rote, and a silent stray letter that is not a doubled letter still rote.